The benchmark's fight figures blur things that should be kept apart. F2-to-battlefield is reported as one number, but the first fight after a program start behaves differently from later fights and should be measured across several fresh starts. The time from the draw trigger to the enemy firing is not reported at all. The death figure includes the game's own tick before the first death frame. The timer runs use a 20 ms interval that matches nothing in the classic game. The figures should mirror the behaviour of a first start and separate the game's built-in delays from latency.

Today `Bench::fight` starts one game process and runs every fight in it. Each F2-to-enemy-on-screen time goes into a single `f2_ms` figure. The first move-to-attack-frame time goes into `attack_ms`. After the attack it sleeps a flat 150 ms and then leaves the fight. Only the first fight of that process is really a first fight after start-up, so one-off start-up costs are averaged away. The enemy's shot is never looked at: 150 ms after the move is probably too soon for the enemy to fire and the player to fall, so the trace would not reliably hold that event.

For the start-up case I want many samples of a true first fight, so I need a fresh `GameProcess` per sample. A small helper run `m_options.startupRuns` times does this. Each run starts the game, waits for the main window, waits 500 ms as the main path does, calls `fightNow`, and records `shownMs - pressedMs` into both the new first-fight figure and the overall `f2_ms`. If a fight fails to start, I set a note on the first-fight figure and go on rather than aborting. I considered reusing only fight 0 of the main loop, but that gives one sample per benchmark, which is too few. I still add fight 0 of the main process to the first-fight figure, since it is also a first fight, and put every other fight into a separate later-fights figure. `f2_ms` stays the union of all of them.

For the enemy's shot I would rather read the game's own trace than watch pixels: the time from "trigger" to "fires" is internal to the game, and server timestamps are more exact than grabs. After the loop I walk `game.trace()`, remember the last trigger, and pair it with the next fires event, then clear the trigger so a stray second fires is not counted twice. A fires event with no trigger before it is skipped. For this to work, each fight has to last long enough for the enemy to fire. I replace the fixed sleep with `sleepUntil(moved + 500)`, so the wait is counted from the move. I am assuming the game emits events under exactly those names; that still needs a look in the game's tracing code.

In `shots`, the death animation's first frame does not come at once. I now take it to run at the classic 55 ms tick, the shortest period of attack and death, not at 1 ms. So I add a constant for that tick, subtract it from each death sample, and reword the figure's description to say so. The verbose printout still shows the raw gap, which keeps the unadjusted number visible when debugging. The comment about death frames coming at 1 ms becomes wrong and needs rewording. Whether the game really clamps the death period to 55 ms with `settings(1000, 1)` is worth confirming in the game code.

The timer sweep uses 1, 20 and 60 ms. I swap 20 for 55 so one run hits the classic tick exactly, next to 1 and 60.

Other things need a look too. `startupRuns` must exist in `Options` and be parsed, probably from the command line with a default. Any report or baseline that lists figure names has to learn `f2_first_ms`, `f2_later_ms` and `fires_ms`, and the reworded descriptions of `f2_ms` and `death_ms`. A test should check three things. Every first-fight and later-fight sample also appears in `f2_ms`. The fires samples are positive and there is no more than one per trigger. A failed start-up fight only adds the note and does not stop the benchmark.